The source no longer matches the project's formatter style. Short case labels sit on one line with their statement and break. Long stream expressions and call arguments wrap where the formatter would not. Include order and comment spacing drift too. Running the formatter now produces noise. We want the code brought to the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In read_webfront_options, the 'p', 'w' and 's' cases each call read_port_option and break on one line, and 'v' is a bare one-line break. The default branch's std::cerr message is split before " is unknown". The formatter expands each case label onto its own lines. It also packs the cerr chain so " is unknown" stays on the first line and std::endl wraps. The host option parser, the option table, several tests and create_processing_instance have the same drift. I'm reformatting all of them in one pass rather than hand-tuning, so the formatter check stays clean everywhere.

This is whitespace and line breaking only. The parsing logic stays exactly as it is: the optopt fallback to '?', the return 1 on an unknown option, and the ports read into json_port, http_port and https_port. The existing option-parsing tests should pass unchanged. A formatter dry-run should report no differences afterwards.